The relaunch tests keep their own local helper just to give the installed bundle a different name. Every test that needs a renamed installed bundle should be able to ask the shared update rig for one directly, without copying that boilerplate into each test file.

Right now the relaunch test file defines installedNamed, which takes test::UpdateRig::installedRecipe(), overwrites recipe.name, and returns it. RelaunchRig passes that to UpdateRig so tests can install under a name other than "Quotabar.app". The shared installedRecipe takes no arguments and leaves name unset, so any other test file that wants a custom name would have to repeat this helper. I'd rather give the rig's installedRecipe a name parameter that defaults to "Quotabar.app" and sets .name in the designated initializer, next to version, build, apiKey and tag.

The declaration need not sit before the UpdateRig constructor, because the constructor's default argument can call installedRecipe() wherever it is declared in the class. After that, RelaunchRig calls installedRecipe(installedName) directly and the local helper and its BundleRecipe using-declaration can go. One open question is whether the old default recipe, which left name unset, differs from one named "Quotabar.app". Tests that build a rig with no arguments still need checking, because they now get that name explicitly.